The refusals test for the SAML parser has grown hard to read. Next to its main table of cases it keeps small one-off helpers and message constants that exist only to spell out three families of near-identical rows: UPN subjects missing a part, group values missing a domain or group, and ProxyRestriction counts that are not a non-negative 64-bit integer. Each family repeats the same message by hand, once per input. I want each family written once, with its expected refusal built from the input it echoes, so the table holds only distinct cases and a new input is one more word.

Today `Refusals` declares a fixed `const std::pair<std::string, std::string> cases[]` and walks it with `RefusalOf`, treating an expected text ending in `*` differently. To fill that table it defines a `upn` lambda that renders a token with a given subject, a `proxy` lambda that wraps a count in a `ProxyRestriction` condition, and three strings, `notCount`, `badUpn` and `badGroup`. They serve eleven rows. In the UPN and group rows the input is typed twice, once as the argument and once inside the expected message, and nothing keeps the two in step. The four count rows differ only in their count.

Each family is really a list of inputs with one message template. I plan to make `cases` a `std::vector` that is not const, keep the table for the distinct cases, and after it add three short loops that `emplace_back` one case per input. The subject loop renders the token inline with `Render` and builds "Failed to parse the UPN NameID: `" plus the subject plus "'; name or domain part is missing.". The group loop uses `Attribute(groups, Values({group.c_str()}))` and the matching "Failed to parse Group Identity value: `" message. The count loop uses `Conditions` and the fixed "ProxyRestriction/@Count is not a non-negative integer." text. Once these run inline, the `upn` and `proxy` lambdas and the three constants have no users, so they go. `delegatedTo`, `after` and `edit` stay as they are.

I considered turning these into parameterized tests, but I am moving the other suites the opposite way, replacing `TEST_P` with plain loops that stream the input into the failure message. A loop that feeds the same table keeps one test and one checking path, and the existing loop already names the failing text. A second loop that calls `RefusalOf` directly would also work, but it would repeat the `*` handling. Appending to the one vector avoids that.

There are a few edge cases. The largest accepted count, "9223372036854775807", has to stay as an explicit "accepted" row, because it is the bound the rejected "9223372036854775808" sits just past. I write it with `Conditions` directly now that `proxy` is gone. The loop variables are `const std::string` taken by value from lists of string literals, so each is a real string for the concatenation. `c_str()` is only read while `Values` builds the attribute within the same statement. None of the generated messages ends in `*`, so they all take the exact-match path. The order changes, because the family cases now run after the DOCTYPE row, but each case is checked on its own, so order should not matter.

Nothing else in this file needs to change. The remaining rows, including the NameId format, `isSolution`, duplicate ProxyRestriction and missing Count cases, keep their text. A comment above the loops says what the three families cover, since the "Subjects and attribute values" heading in the table no longer holds them.

The test should still pin the same ten refusals it does now, plus the accepted maximum. It should check each message byte for byte, including the backtick-and-quote framing around the echoed subject or group and the exact Count text. I will read the UPN and group texts carefully against the old constants so that building them from the input does not change what is expected.